Filling many small rectangles on a one-bit (A1) Cairo surface costs more than it should. Most runs are a single module or a short stretch that lies inside one 32-dot word. That common case should go as fast as possible, with exactly the same dots written as today.

WriteDotsDown fills the dots from x0 to x1 (exclusive) across `rows` rows. It walks the range a word at a time. For each word it works out the first dot and the count, builds a mask with DotMask, and hands it to WriteWordDown. For a run inside one word that means a loop setup, a modulo, a std::min and one trip through the loop, all to produce one mask. The A1 patBltRects path, which now handles that format itself while other formats fall back to the base DeviceContext, probably calls this for nearly every rectangle. So I want a shortcut for when x0/32 equals (x1-1)/32: one WriteWordDown with DotMask(x0%32, x1-x0). The general loop stays for wider runs.

The check uses x1-1, so it assumes x1 > x0. With an empty run, x1-1 wraps as unsigned when x1 is zero, or lands in the previous word when x1 is a multiple of 32 above zero. I need to confirm callers never pass an empty run, or the shortcut could write a mask of count zero. Tests should compare the fast path against the loop for runs that end exactly on a word boundary (x1 = 32), start at 31, fill a whole word (0–32), and cross into a second word (31–33), for both ink and no ink.